If the program shuts down while an XML invoice import is still running, the import should end cleanly instead of hanging or leaving things inconsistent. Today nothing guarantees that the worker threads stop promptly on exit, or that every invoice already imported has its copy stored in the invoices folder (and no other stray files left there). When the program ends, each file already taken should be fully committed together with its copy. Whatever was not yet started should simply be skipped.

The import window starts the work when BtAceptar is clicked and reports progress through TxNumeroXML. At shutdown, Arranque::destruyeVentanas tears the windows down. It has to be checked what happens to the importer's threads at that moment. Most likely they are waiting on, or running, a file while the window they report to disappears. That can hang the exit. It can also leave a comprobante saved in a company database without its XML copy under FACTURAS_PATH, or leave a partial or temporary file in that folder.

The behaviour I want is that the threads check for a stop request between files and never in the middle of one. A file that has been taken is finished completely: database rows and the copy in the invoice folder, committed together. After that the threads exit and destruyeVentanas can return. Killing the threads outright or dropping half-done work would be simpler, but it breaks the promise that database and folder always agree. The work in the importer and in the window's teardown path still needs a look to wire up this stop signal.

The test needs to catch the shutdown in the middle of a run. I use four XML files, and each of them creates a company along the way, so the run takes well beyond the first progress update. I wait until TxNumeroXML is no longer "0" and then destroy the windows. Next I walk the invoice folder, including hidden files and subdirectories. Every entry there must end in .xml, so no temporaries may be left behind. I also count comprobantes across all registered companies by opening each one's connection through Utils::evaluaConexion. The number of copies must equal the number of comprobantes, and there must be at least one, which proves the work taken before shutdown was kept. This requires including Utils.h and QDirIterator.